The three list-file commands (new list, open list, save list as) each repeat the same frame: refuse while any job is running or waiting, otherwise set the start latch, do the work, then post the file answer with the current list's title. Open list and new list also repeat the steps that replace the jobs and redraw the views. A small lambda-overload helper is likewise copied into two source files. Each copy has to be kept in step by hand, so a fix to one path is easily missed in the others. This shared behaviour should live in one place, with each command reading as only what makes it different.

Today NewList, OpenList and SaveListAs each build a TListFileAnswerMessage from their own monitor code and path. Each refuses when context_.JobList.CountActive().Sum() is above zero, otherwise sets StartLatch and does its work. At the end each fills answer.Title from ListTitle(context_.CurrentList) and posts the answer. When the work succeeds, NewList and OpenList both call RemoveAllJobs, SwitchList, ShowFocus, UpdateActionFlags and PostCounts. OpenList also fills the list from the loaded jobs under the list guard, inside BeginTreeUpdate and EndTreeUpdate. SaveListAs only calls SwitchList. The only real differences between the three are the check each one makes and the problem it reports.

I plan to split this along those lines. ListFileCommand takes the code, the path and a callable that returns a TListFileProblem. It owns the refusal, the latch, the title and the post. SwitchList grows an optional vector of jobs. When the vector is present, SwitchList removes all jobs, adds and shows the new ones, then updates the focus, the action flags and the counts after the change of path. When it is absent, only the path and settings change. NewList passes an empty vector, OpenList passes loaded.TakeAll(), and SaveListAs passes nullopt. I could have made a second helper just for replacing the jobs. I prefer one function, because "switch to this file and maybe replace the jobs" is how all three callers actually use it. An empty optional also says plainly that the jobs stay as they are.

A few edge cases need care. The new list is still written before anything changes, so a folder that cannot take it still leaves the current list alone. OpenList still loads into its own TJobList, and it switches only when the result is Complete. NewList now runs an empty BeginTreeUpdate/EndTreeUpdate pair under the list guard. That is probably harmless, but the view handling deserves a look. The list guard is still released before CurrentList and the settings are touched. One order change is real: OpenList used to check PathExists before setting StartLatch. Now the latch is set before the callable reports Missing. I want to check what StartLatch gates before I accept that.

The TOverload template is defined in an anonymous namespace both here and in windowpost. I'll move it into engine/overload.h and include that header in both places. Any other copies should probably be found and folded in too. Besides that header, the class declaration needs the new SwitchList signature and the ListFileCommand declaration, along with the <functional> and <optional> includes. Its comments should say what SwitchList and ListFileCommand do now. The answer still goes out whether or not the command is refused.

Tests should pin down the behaviour each command had before. With a job active, each command answers Refused, leaves the list and its file untouched, and still carries the current title. A new list in an unwritable place gives SaveFailed, and the old jobs and path remain. Opening a missing path gives Missing. Opening a partial or invalid file gives Invalid and switches nothing. A successful open replaces the jobs, shows them, and sets CurListFile. Save-as keeps the same jobs and changes only the path and title.

I also want each answer's code to match its command. The monitor code is now cast to int32 in one place instead of three, so a wrong code would show up there.